Three callers run a short-lived child process and collect its output: the git remote runner, the gh runner and the documentation snapshot. Each one has its own copy of the same logic. That logic spawns the child, reads its streams with caps and deadlines, feeds it stdin, kills its process group, and reaps it. The copies already differ, for example in polling versus plain blocking reads and in how limits are applied. A fix to one does not reach the others. I want this running and bounding done once, in one shared place, and used the same way by all three callers.

The child-process header currently defines more than ChildProcess. It also has a StreamThread<T> template. That template runs one stream's body on a std::thread and stores the result in a shared_ptr slot. It logs when the body throws or when the thread cannot start. If the thread is never joined, the destructor detaches it. This is why the header includes <thread>, <memory>, <exception> and base/log.h. Each caller builds its own loop on top: read_output polls against the deadline, read_bounded reads without polling and has a limit+1 stop, read_capped polls as well, and terminate_process_tree kills the group and then the child. Every caller also reports errors in its own error enum.

I'm moving the run-to-completion work into a new base/bounded_child.h. It will offer BoundedChildOptions with a nested child, an optional input, stdout and stderr bounds each with a cap, a time_limit and a log_name. Each caller then fills in its options and maps the result to its own error type. StreamThread belongs in the new module, so I take it and its includes out of this header. A comment will point readers to the new header. That keeps this header limited to a spawned child and the descriptors taken from it. I don't want to expose StreamThread more widely, because its detach behaviour is easy to misuse.

Before this builds, every use of StreamThread elsewhere has to be gone, so I still need to search for them. The header must still compile without base/log.h and <thread>. Tests for the new module should cover several cases. Output of exactly cap bytes must succeed, and cap plus one must fail. A child that exceeds time_limit must have its group killed and be reaped. A descendant that holds a pipe open must not block past the deadline. Stdin input must be delivered.